Today only the keys the player binds, plus a gamepad, drive play. Many players reach for the arrow keys and Space without thinking, and nothing happens unless they rebind. The left and right arrows should walk, and Space and the up arrow should jump, alongside the bindings and the pad. A key the player has bound to some other action must keep doing only that action.

The input header describes pollInput and takePadKey as a pad-only path. The pad translator's changes call holdKeyFor and queueKey directly, and keySetBy records the key the pad set per action. That model assumes one outside holder per action. Once the arrows and Space join the pad, one action can be held by the pad, an arrow and the keyboard's own bound key at the same time. If any one of them lets go, the others must keep it down. So I track holders per action in a bitmask, one bit for the pad and one per fixed key. The bound key is pressed when the first holder takes the action and released when the last lets go. I reuse the existing queue and keyboard-state path rather than adding a second event path. That way the level still sees ordinary key events through takePadKey.

Edge cases come next. Each press of a jump key is a fresh press of Jump, so a fixed key queues a key-down even while the action is already held, but the pad does not. A fixed key bound to another action stays that action's alone, while its release always lets go, so a key rebound while held cannot stick. When the player's own bound key comes up while a pad or fixed key still holds the action, the state is put back down. resetPad has to clear the fixed holds too, and the header comments need updating. Tests should pin down these orderings, that the arrow itself still passes through, the rebound-while-held release, and the pad and arrow sharing Right.